The main window has a Backup toolbar button, but it opens no window. Users need a way to back up the database to a chosen folder and restore it from a backup file, reached through that button like the other work windows, without restarting the program.

Today TfrmMain owns the login, list (Danh mục) and settings windows and exposes each through a const accessor. The list window is wired with setWorkWindow and the settings dialog with setAction. Nothing is attached to ToolButton::btBackup. The backup window is meant to sit in the work area as the list window does, so it should be created in the constructor with data_ and prompt_ and registered with setWorkWindow. It should not be a modal dialog driven by exec. The header only needs a forward declaration of TfrmBackup, a frmBackup_ pointer that starts at nullptr, and a frmBackup() accessor beside the others, so outside code can reach it.

The accessor matters for the screenshot tool. It shows the backup window, backs up to a folder, changes the company name, restores, and prints the name before and after. For that to run unattended, the tool needs a prompt that answers Yes to every question instead of a message box. The window's own test should pin these points down. With no folder chosen, backup reports an error. A bad folder gives an error and never "Sao lưu xong !". Answering No to the restore question leaves the data as it was, though the attempt is still recorded. Answering Yes restores the data, shows "Đã phục hồi xong !" and emits restored once. A file that is not one of ours is refused without asking.